Files whose object or material names are longer than the classic name limit, such as a 17-character material name, are currently rejected outright as unreadable. Other tools produce such files, so the reader should accept them, keep a shortened name and note the overlong one rather than fail. The malformed-file tests should stop treating these files as broken.

Right now the cursor's String rejects any name longer than `limit` with ERR_READING_FILE. The malformed-input table encodes that in two cases. "object name longer than a name" rewrites an object's name with Overwrite and pads it with extra characters. "material name of 17 characters" writes a bare material name. Both expect ERR_READING_FILE, though the material case lets the file read itself succeed and fails only at the later step. I am changing String so that only a missing terminator inside the window is an error. A longer name keeps its first `limit` characters and is reported through NoteLongName. Once that is in, these two entries describe files that read fine, so they no longer belong in a list of malformed inputs. I am dropping them. Overwrite existed only to build the object-name case, so it should probably go too unless something else here still calls it.

The unterminated-name cases, such as "group name without terminator in its chunk", stay as they are. That is the failure String still reports. Coverage for overlong names should move to the well-formed tests. A test there should pin down that the kept name is cut to exactly the limit, that the long name gets noted, and what shows up in the pending codes.